Two problems with running sequences. A sequence resumed from a wait can open a message box with its own loop, and the other pending waits then stall until the box closes instead of ending on time. A sequence told to end while it runs stops only at its next wait, so a step such as a send can still write a frame first. It should stop at its next await, before that step begins.

Today `WaitQueue::resumeDue` pops the last due wait, clears `m_queued`, resumes it, and calls `arm()` only once the loop is over. If the resumed coroutine opens a modal loop, the queue's alarm is never re-armed while that loop runs, so the waits below stay asleep until the box closes. Calling `arm()` just before each `m_self.resume()` fixes this. The resumed wait is already popped, so the alarm reflects only the waits left in the list. The final `arm()` after the loop stays, to cover anything the resumes changed.

The ended check lives inside `Wait::suspend`, and a copy sits in `Completion`'s awaiter. That only stops a sequence once it reaches a wait, by which point a send has probably already written its frame. I'll move the check into one shared helper used at the start of every await, and drop it from both places; which await paths must call it still needs a look. Tests should pin down that the reset's 4000 ms sleep ends at 4000 inside a box open from 150 to 5150, and that an ended sequence's `send` writes nothing.